The arithmetic for rounding a byte count up to whole huge pages exists in several places. The block code has its own private helper, and the reservation code writes the same expression inline in both Reserve and Release. The copies could drift apart, which would make a block's idea of its span or usable size disagree with what was mapped and unmapped. I want one definition of the rounding that both sides share, with no change in behaviour.

MappedBlock keeps a file-local RoundToHugePages next to WholeHugePages. In reservation, Reserve and Release each spell out the same expression, (bytes + kHugePage - 1) masked by ~(kHugePage - 1). They have to agree, because the span that Reserve maps is the span Release unmaps, and the usable size that Renew hands to Extend is counted in the same whole huge pages. I'll define the rounding once in the reservation header, beside kHugePage, as a constexpr noexcept function. Then I'll use it in Reserve and Release and drop the private copy from the block file through a using declaration. The long comment explaining why blocks are used in whole huge pages stays with WholeHugePages and points at the shared function. WholeHugePages itself rounds down and is only needed here, so it stays local.

In Renew the rounded size was computed twice, once in the condition and once in the body. I'll compute it once before the check on span_, which is harmless even when span_ is 0. Overflow behaviour doesn't change. Renew already rejects bytes above kMaxBytes first, and Reserve only rounds span after checking that it is no more than SIZE_MAX - 2 * kHugePage. A test should pin that the rounding leaves exact multiples alone, takes 0 to 0, and takes one byte past a multiple up to the next huge page. It should also confirm that Renew's decision to extend in place is unchanged.